The transfer dialog learns its direction and port by reading fields the main window stores in the shared configuration just before it opens the dialog. That configuration is meant to hold the image and what goes with it, not window state such as the chosen port, the direction or the pages on show. The dialog should get the direction and the port from the caller each time it is opened, so the configuration holds only the image and the capcode number table.

Today Write1Click sets config_.direction to Send and then calls exec() on the dialog, and Test1Click does the same with Read. TForm2::FormActivate then reads mainWindow_->config().direction to decide whether it is sending, and portName() builds "COM" plus config().selectedPort + 1. So the dialog quietly depends on two fields that only exist to carry an argument across the call. Since those fields, together with the page numbers and the start directory, are moving out of Configuration into the main window, the dialog needs its own copy. I keep exec() as the override because Qt and the one-shot start logic depend on it. I add execTransfer(direction, portIndex), which stores both values and then calls exec(). FormActivate and portName() read the stored direction_ and portIndex_. The TransferDirection enum leaves the core config header and goes into the dialog's header, since only the dialog and the main window that opens it need it now. The defaults, Send and port 0, match what Configuration used to start with.

The callers change to pass TransferDirection::Send or Read together with selectedPort_. The direction() accessor lets a test check what the dialog was told. A test should confirm that execTransfer with Read and port 2 titles the dialog for reading and that portName() gives "COM3". It should also confirm that a later plain exec() reruns the last direction and port that were set.